Pasting into the notes can leave them showing something other than what the notes file gives back on reopening. HTML with huge margins, indents, line heights, letter or word spacing, or transparent colours goes in as Qt lays it out. Lone surrogate halves and every kind of line ending need the same care. Plain text should take the formatting the pupil is typing in. RTF that is too large or unreadable, with nothing else on the clipboard, fails silently. A million-line paste must be refused quickly. The pupil should always see exactly what will be saved, and always be told why a paste was refused.

Today the notes box sends every paste through its private Incolla. It tries the clipboard's RTF first through IncollaEntroLimiti. If the reader refuses that RTF, it falls back to HTML made fit by HtmlIncollato::Riscrivi and put in with insertFragment, or else to plain text. Each of these goes in only if the notes with it still fit the file's bounds. The HTML road keeps whatever Qt's import builds. Block margins, text indents, line heights, letter and word spacing and transparent colours all reach the document. The notes writer does not keep them, or clamps them, so what the pupil sees differs from what reopens. When RTF is the only data and the reader refuses it, Incolla returns Illeggibile and nothing is shown.

I want one entry point, IncollaNegliAppunti, to take the clipboard data and decide RTF, then HTML or Qt's own rich text, then plain text. Whichever road it takes, the content should go in as the notes file would read it back: written by the notes writer and put in by its reader. That makes the round trip a property of the paste, not something each road approximates. The other approach would be to patch HtmlIncollato to strip every bad property. But that list never ends, and it would still drift from what Rtf::Scrivi keeps.

IncollaNegliAppunti also reports why the reader refused the RTF. For RTF that cannot be read with nothing beside it, the box then shows "Impossibile incollare il testo. " followed by the reader's reason, and it treats the paste as refused rather than silent. RTF past the reader's bounds is said with the usual AppuntiTroppoLunghi warning, here and from the Incolla command. The other test suite pins that down with the deeply nested group.

Edge cases, which belong in the hostile-paste table. Lone surrogates, as HTML entities or in plain text, must come out as U+FFFD, since that is what the file reads back. Text with \r or \r\n must each make the expected lines when there are a thousand of them. A million of any of these, or of \n, U+2028 or the paragraph separator, must be refused, and fast. Text that can never fit should be rejected before any copy of the notes is made, so I give those cases a 500 ms budget instead of the default 2000. Under the sanitizer I scale the budget by ten. Table rows and nested groups, sent as both RTF mime types, must be refused with the warning.

The test harness needs some changes too. The notes should start as a notes file would give them: loaded by Rtf::Leggi with "inizio" followed by an empty bold, larger paragraph, not via setPlainText. A refused paste should then leave the shown document unchanged, formats included, not just the plain text. For every accepted paste, I write the document with Rtf::Scrivi, read it into a fresh document with the same default font, and compare both with Mostrato. So Mostrato moves out of the Rtf tests into a shared AiutiRtf.h helper. The harness also carries optional RTF data, its format, the expected warning and the time budget.

Finally, the keyboard copy-and-paste test should check that plain text from elsewhere goes in with typing's formatting. Toggling bold on the toolbar before pasting " fine" should leave five bold characters in that span.